The network device search can hang. When a probe's query to an address cannot be sent, nothing ever answers or times out, so the search never reports that it is done. The search also cannot ask agents on a non-standard UDP port, which tests against a simulated crate on loopback need.

Today startProbe returns a bool, and false means only that no SNMP session could be opened. When the open succeeds, the probe consumes the address and is appended to probes before sysDescr.startIO runs. If startIO sends nothing, meaning the session's pendingCount stays 0, the probe never gets a value, an error or a time-out. It stays in probes forever and ready() never fires. Returning false in that case would be wrong, because startAll reads false as the session limit and stops, even though this address was already taken. So I need three outcomes: Started, Failed and NotStarted. A failed probe closes its session, is deleted, and emits stateChanged(a, nullptr) so that its address counts as not answering. startAll then carries on, and startNext loops until a probe actually runs, so the search still ends with ready().

For the port, I add probePort, where 0 keeps SNMP's default. A non-zero port is appended to the host string as ":port". The session's hostName then carries the port, so wherever the result handlers turn a host name back into an address, the port suffix has to be stripped first. Tests should run the search over injected loopback ranges with agents on one free port. They should check that every address reports and that ready() arrives, and also cover a probe whose GET cannot be sent.